The command-line tool can build and edit projects and talk to a module on a serial port for monitoring and actions. It cannot commission a module, though. There is no way to list a module's parameters as stored in the project. There is no way to compare the project with the module on a port, to pull the module's settings into the project, or to write the project's settings to the module. Without the GUI, scripted commissioning and automated checks are impossible. I want show (optionally as JSON), compare, upload (optionally creating the project module) and download (with an explicit yes for confirmations) commands, plus a test that exercises the whole round trip against the simulator.

Today the tool offers project editing commands (add, set, delete) and link commands (monitor, action), but nothing joins a project module to a live one. Commissioning is the everyday job: read what is in the project, see how it differs from the device, then move data in one direction or the other. Each of those steps needs a command of its own. Each also needs a clear exit code, so scripts can tell "in sync" apart from "differs" and from "refused".

For show, I reuse the comparison machinery rather than writing a second formatter. I fill a CModuleImage from the editor's parameters. I build ImageParameterTexts with the document's module naming. Then ModuleComparison::Parameters gives me the same names and texts the compare report prints for the project side. That keeps show and compare consistent. If a module path names a single channel, entries for other channels are skipped; channel 0 entries always pass. With --json I emit an object holding the module name and an array of number/channel/name/text entries, which is what a test or script wants to parse.

The link commands share setup: open the project, go online on the port, and look up the matching project module. I put that in one helper that prints a refusal when the project has no module for the port. Upload is the exception, because with --create it must add the module. Compare returns 0 when everything matches and 1 when something differs. Download asks before renaming a module. In a non-interactive tool the default answer is No, so nothing is written unless --yes is given. The main command table gains the four entries and the json, yes and create options.

Edge cases the test should cover:
- An empty project: compare exits 2 with the "has no module in the project." message, and upload without --create also exits 2.
- An upload with --create prints the OK line and names the module from its tags, "7230/211-2 - [TT-101] [TT-102]".
- Show --json reports channel 2 parameter 19 as "150.0 °C".
- After setting RangeEnd=120 on channel 2, compare exits 1 and prints the aligned "Measuring range end" line with both values.
- A download, followed by a clean compare.
- Renaming the channel 2 tag to TIC-9 changes the module path. Download without --yes exits 1 and prints no download line. With --yes it succeeds and compare reports the new name OK.

Finally, the project should keep the blocks the module held before each download. Two downloads succeeded, so ModuleBlockHistory should hold exactly two rows. Presumably the refused download adds none, which the count also pins down.

I drive everything through a SimulatorProcess configured as family 7230, type 6, two channels, so no hardware is needed. The test adds the QJson headers for parsing the show output. I still need to check that the CtlTransfer class and the new strings exist with the wording the test expects.